Two trend charts each carry their own hand-written copy of the same bounds-tracking logic. Each keeps four doubles and an "any" flag, plus a lambda that widens them as points arrive. One copy lives in settleRanges for the trend model, the other in the asset trend chart. They are identical apart from names, so any fix has to be made twice. I'd like both to share one definition of "extent of the plotted points" while keeping the resulting axes and ranges exactly as they are.

Right now settleRanges declares lowX, highX, lowY, highY and an any flag. A take lambda seeds all four from the first point it sees and widens them with min/max after that. It is fed every TrendPoint. When a required value exists and at least one point was taken, it adds the required level at the current lowX. When both reachMinutes and required are present, it adds the reach point too. It returns early if nothing was taken, and otherwise pads each axis by kMarginFactor of its span. The X padding has a floor of a quarter of kMinutesPerYear and the Y padding a floor of 0.001. The trend chart builder elsewhere has the same lambda, named include, with first/last/low/high.

I'm moving this into a small PlotBounds in dataview/chart/plot_bounds.h. It exposes take() and public lowX, highX, lowY, highY and any, so both callers read the fields directly where they used to read locals. I'm keeping it a plain accumulator rather than folding the padding in. The two callers finish differently: settleRanges applies margins, while the chart hands the raw extents to yearAxis and thicknessAxis.

Ordering is the edge case to keep. The required level is taken at bounds.lowX as it stands after the points but before the reach point. In the chart it is taken at lowX, or at 0 when nothing has been seen yet. The any guard and the early return must also read from the struct. A test should cover an empty model (ranges untouched), a single point (the padding floors apply), and required plus reach, where the reach extends highX and lowX stays at the first point.